Choosing among several cyclic correspondences scores each candidate with a least-squares fit over the chains of the copy. Today that scoring has two drawbacks. First, the caller copies every aligned atom position of every chain into a separate buffer before the fit runs. Second, the fit's storage grows with the square of the chain count: it keeps one dense matrix when all chains have the same length, and a full table of per-pair sums when they do not.

On large rings with many chains, some of them shorter, this wastes time and memory. The goal is for the fit to read the chains' aligned atoms directly and to keep no storage that grows that way. The RMSD it reports for each placing must stay exactly what the table prints.

The present constructor takes per chain a vector of cVector3 positions. It computes the overall mean and then splits into two paths. When every chain has the same size, it fills a 3a by 3a gram_ matrix block by block with a rank update and keeps sums_ as one row vector. Otherwise it fills pairs_ with a*a sPairSums, looping over the common atoms of every ordered pair, so each pair is stored and computed twice. In estimateCorrespondence, the caller copies alignedAtoms positions into a new vector of vectors whenever more than one candidate exists. The result is a full copy of the coordinates plus either a single quadratic-size allocation or a quadratic table.

I want the constructor to take, per chain, a pointer to its vector of cPDBAtom, and to read atom.position in place. The header then includes cPDBAtom instead of cVector3, and a small alias for the pointer vector keeps the signatures short. A pair of chains is matched over min(length_k, length_l) atoms, so the only linear sums a pair needs are each chain's prefix sum and prefix sum of squares up to a length some chain has. I therefore record the distinct lengths met in increasing order and store, per chain and per such length, the sum and square over its first atoms, capped at its own length. The cross products go into products_[k][l] for l at most k, one row per chain, so each row is its own allocation and no single block grows with a squared. pair(k, l) for l above k has to use the transpose of products_[l][k].

I considered keeping the dense gram path for equal lengths. It is the one that allocates (3a)^2 in one piece, and a single uniform path is simpler to keep correct against the printed table. Edge cases: a chain with no atoms (length 0, where the capped prefix sums are zero), no atoms at all (the mean stays zero), a single chain, and an order below 1, which the group already clamps with max(order, 1). Because the pointer vector costs nothing, the caller can build it unconditionally. bestFittingCorrespondence still skips the fit for a single candidate.

The existing test, which shortens one chain by 10 atoms and compares fit.rmsd against printedFit for every placing to 1e-9 relative, is what pins down mixed lengths. It only needs to pass pointers to alignedAtoms. The file-level comment about one matrix product for alike chains should also go, since that no longer holds.